The picture holder cannot show an 8-bit bitmap whose rows are stored top row first, meaning a negative height in the header. Our checked bitmap reader refuses such files outright. The picture holder also leans on the window system for the size, and that reports a negative height for these files. Top-first bitmaps are valid and turn up in records, so the picture holder should display them exactly as it does their bottom-up twins. The battle's sheets must keep refusing top-first files as they do now. A top-first file whose rows run past its end must still be refused.

Right now `CheckBmp8` returns `BmpProblem::TopDown` as soon as `h.height < 0`. Because of that, the code after it can treat `h.height` as a positive row count everywhere: `DecodeBmp8` sizes the `Surface8` from it, `CheckBmp8` computes the pixel area as `BmpStride(h.width) * h.height`, and `DecodeBmp8` reads row `y` from `h.height - 1 - y`. The refusal is right for the battle's sheets, but the picture holder's path into `DecodeBmp8` hits the same refusal. So a top-first 8-bit bitmap never reaches the checked decoder there. The cause is one fixed policy in the check that both kinds of caller share.

I don't want to drop the check or make a second decoder. Instead I'll let the caller state which row orders it takes. I'll add a small enum with a bottom-up-only value and an either-order value, passed to both `CheckBmp8` and `DecodeBmp8`. It defaults to bottom-up-only in the declarations, so existing callers keep today's behaviour without edits, and only the picture holder asks for either order. I'd rather not have a separate "allow top-down" bool, because an enum reads better at call sites that already pass a `nullptr` headers argument.

Once negative heights get past the check, every place that used `h.height` as a count needs the unsigned row count. I'll add `BmpRowCount`, which negates in 64 bits. Negating in 64 bits matters because the most negative 32-bit height cannot be negated as an int. The pixel-area test then uses `BmpStride(h.width) * BmpRowCount(h)`. For that extreme height the product is huge, so the file fails with `PixelsOutside` before `DecodeBmp8` ever narrows the count to `int`. In the decode loop, a top-first file reads stored row `y` straight, and a bottom-up file keeps reading `height - 1 - y`. The output surface stays top row first in both cases.

The picture holder needs its own changes too. It takes a bitmap's width and row count from the bitmap header through `ReadBmpHeaders` and `BmpRowCount`, not from `QImageReader::size()`, and it sends 8-bit bitmaps to `DecodeBmp8` with either order allowed. The header file needs the enum, the new parameters and the `BmpRowCount` declaration.

Tests should cover several points. A top-first file decodes with either order allowed to the same pixels and colours as its bottom-up twin, and that should hold at a few sizes, including odd widths and 1×1. The same file should return `TopDown` under the default order and leave the output surface empty. It should also work with a longer information header. Cutting one byte off a top-first file should still give `PixelsOutside`. A header with the most negative height should give `PixelsOutside` rather than overflowing.